The code that keeps an entry as a version before it is deleted or replaced describes the outcome twice. The version store has its own status enum, and the removal helper has a second one that repeats it case by case. Each caller then maps it again. I want one shared outcome type that the store, the helper and every caller use, so the meanings cannot drift apart.

Right now `KeepBeforeRemoval` returns its own `KeptBeforeRemoval` enum with VersionsOff, Kept, Missing and Failed. It gets there by switching over `KeepResult::Status`, whose values are Kept, Missing and Failed, and it falls through to Failed. The mirror writer then adds a third layer, `KeepOtherKind`, which folds the result into its private `OtherKind` enum. So three enums describe one fact. I will move a single `KeptAsVersion` enum into the version store header and give `KeepResult` an `outcome` field of that type, noted as never VersionsOff. The helper can then return `result.outcome` directly. I will drop `KeepOtherKind` and have `RemoveObstacle` and `ClearForFile` test the outcome inline: VersionsOff means remove as before, Failed means false, and Kept or Missing means true. That matches the old mapping.

The helper's header now has to include the version store header. The gone-entry switch only needs renaming, and its VersionsOff, Kept, Missing and Failed cases stay the same. The store tests should check `outcome` for Kept, Failed and Missing results. One thing to keep in mind is that the store defaults to Failed and must never report VersionsOff. That value is produced only by the helper, when no versions are configured.